Building a widget's style sheet from its property tree is slower than it needs to be. Every rule text, such as the colour rules (background colour, text colour, font size) and the border and corner-radius rules, is first formatted into a Python string and only afterwards turned into a QString. For the usual case, where every value is a plain str or a small int, this builds an intermediate Python string and round-trips it through UTF-8 for no benefit. Those common cases should go straight into a QString. Any other value must give exactly the text Python formatting gives today.

Today the sheet texts are built with rt::Format, which fills "{}" holes the way an f-string does and gives back a py::str. colour_rules, for example, holds a static rt::Format for "background-color: {};color: {};font-size: {}px;" and returns the formatted str. Whatever applies the sheet then still needs a QString. The only route for that in this file is to_qstring, which takes the str's UTF-8 and calls QString::fromUtf8. So each rule costs one Python string allocation, a UTF-8 encode and a UTF-8 decode, and that happens on every restyle.

I want a small helper that splits the pattern once, when it is built, into UTF-16 literal pieces around each "{}". At fill time it measures every value, allocates a QString of exactly the right length with Qt::Uninitialized, and copies the literals and values straight in. It keeps an rt::Format of the same pattern as the Python route. When native filling declines, the caller formats the same values through that route, so the fallback keeps the f-string behaviour exactly. I am not writing a general native formatter, because that would mean copying Python's format() rules. The fast path only covers values whose format(v, "") is obvious: an exact str is its own text, and an exact int is its decimal digits.

The exactness checks matter. bool is an int subclass and formats as "True", and any str or int subclass may override __format__, so only PyUnicode_CheckExact and PyLong_CheckExact qualify. An int that overflows a C long goes back to Python rather than getting a bignum printer. Negative numbers, including LONG_MIN, are negated in unsigned arithmetic, and the 24-unit digit buffer has room for a signed 64-bit value. For strings, latin-1 (1-byte kind) data is copied byte for byte. Wider kinds are scanned: code points at or above 0x10000 count as two UTF-16 units and are written as surrogate pairs. A lone surrogate makes native filling decline, because to_qstring probably rejects it through the UTF-8 step, and the binding should keep deciding what happens then. If the total length goes past INT_MAX, native filling also declines instead of truncating.

A value count that does not fit the pattern is a programming error, not a data case, so it throws std::logic_error. The same happens above eight values, since the measured pieces live in a fixed stack array. Measuring runs to completion before anything is written, so a decline part-way through leaves the output untouched and the caller can simply switch routes.

The callers also have to change. colour_rules becomes a wrapper around a function that reads backColor, foreColor and fontSize once and then tries native filling if asked. Border rules need more care. The order of Python-visible reads and formatting has to stay as it is, so the edge is formatted before the radius group is read. If native filling declines later, on the corners, the edge has to be formatted in Python then; for plain values that late formatting has no visible side effects. The header gains the class plus the string and vector includes.

A test should check that native and Python output are the same. It should cover ASCII, latin-1 and BMP strings, astral characters such as emoji, zero, negative numbers, and the long limits. It should check that native filling declines, and the fallback still matches today's text, for bool, int and str subclasses, ints beyond a long, and strings holding a lone surrogate. It should also check that a wrong number of values throws, and that a pattern with no holes, or one that starts or ends with a hole, comes out right.